The status line's "last reply N s ago" / "no reply for N s" and the total power's "(read N s ago)" are measured against the clock of the day. When that clock jumps, the ages come out wrong. This happens when summer time ends or begins, when the zone changes, or when an operator sets the time. The link can then falsely warn of silence, or stay quiet when it should warn. Midnight gets special handling today, but the other jumps do not. Elapsed times should stay correct whatever the wall clock does.

Today the status helpers take time_of_day() readings. These are link_opened_at, last_good_reply and the read_at of the power total. The helpers subtract them through seconds_between, which adds a day when the difference goes negative. since_link_opened compares the two distances back from now to decide whether a reply belongs to the current link. That covers midnight and nothing else. If the clock is set back an hour, a reply from a second ago looks almost a day old. If the clock is set forward, the distances shift by an hour. The cause is using a wall clock to measure intervals.

The loop interface gains monotonic_seconds(), which counts on evenly regardless of the day clock. I store every moment in that unit and take age as the monotonic reading minus the moment. That makes the wrap arithmetic unnecessary, and since_link_opened becomes a plain comparison: the moment is not -1 and is at or after link_opened_at. I considered tracking clock jumps and correcting stored times afterwards, but that is fragile and duplicates what a monotonic clock gives for free. Every writer of these fields has to move to the same unit. That includes whatever sets link_opened_at and last_good_reply, and the history's total_read. The tests that set link_opened_at, the soak test's recency check, and the port-cycling wait in the ctl tool change too. The writers elsewhere still need a look.

The tests should cover three things. After midnight, a reply still reads "0 s ago" and becomes "no reply for 2 s" two seconds later. Setting the virtual clock back and forward an hour leaves "last reply 0 s ago" unchanged. The power age follows the same rule.